Menu title lines are drawn in the plain main font. DATA\TEXTS.TXT can name an animated title font under the key TitleFont, but the application never loads it. It should be loaded at start-up and freed at shut-down, so that menus can draw their titles with it. If it fails to load, the titles should fall back to the main font.

Today the application header declares five font-name buffers and five ZR_FONT slots: mainFont, mapFont, mapTitleFont, mapTransFont and shipsFont. Start-up reads their names, ResetAppState clears them and ShutDown frees them. The menu module is gaining a titleFont pointer in its config and a title font mode, ZR_MENU_FONT_TITLE. The application therefore needs a place to hold the name and the loaded font. I am adding titleFontFile[56] alongside the other [Application] texts and titleFont as a sixth slot. I am not reusing mapTitleFont, because that is a map font and is loaded without animation.

This font has to load with ZR_FONT_TRIM | ZR_FONT_ANIMATED. If it is missing, its slot stays empty, and the menu code's check for a loaded font falls back to the menu's own font. ResetAppState and the ShutDown free loop both need the new entries. I still need to check where the menu config gets &titleFont. The start-up test should cover all six slots, a titleFont height of 20, and an animated 'A' glyph with a frame count of 8.